In real-time mode, an idle board streaming bytes can still wake the host far more often than its regular tick does. The board should wake no more often for a stream than it already wakes for its ticks, while keeping each stream at its line rate.

Right now kBatchNs is 250000 ns. An idle CPU can notice a transfer with more bytes queued behind it up to that late, so a stream costs one host wake-up per batch rather than one per byte. That is still finer than a tick. A board that already wakes for every tick then gets extra wake-ups for the stream between ticks. Setting the window to one tick, 1000000 ns, lets the stream's wake-ups fold into the ones the board makes anyway. Line rate does not suffer: a transfer taken late is still counted at its moment on the schedule, and the catch-up stays bounded. I prefer changing the window over adding a separate stream path, because the batching mechanism already exists and only its size is wrong.

The edge case is a running CPU. Delaying its transfers would be unacceptable. It should take every transfer that is due at its next interruption point, so the firmware's passes over its rings see every byte due when a pass starts. I need to confirm that the interruption-point path really ignores the batch window. The tests should pin down that masked sections with nothing due read no clock, and that a spinning loop of masked sections still takes a device timer once it falls due. They should also check that the interrupts due together run as one chain at a single board time with no clock reads between runs. A host stall in the middle of such a chain is worth testing too.